Walking a skeleton's joint tree to get world-space joint and bone positions only happens inside the joint's own drawing routine, which is tied to the renderer. I want that traversal available on its own, so drawing, export and tests can share it, without changing what gets drawn.

Today Joint::Draw does everything in one recursion. It reads the joint's position and rotation at time t and maps the position through the parent frame to get the world point. It draws a bone from the parent's origin when the joint has a parent and Length(position) is at least kLengthEpsilon, then draws the joint and recurses into the children with frame * ChildFrame. Joint.h forward-declares FigureRenderer only for this, and also declares ExportPov, which probably repeats the same walk. Joint ends up coupled to rendering, and the only way to check the geometry is through a renderer.

I'll move the walk into its own JointWalk header. It visits each joint parents first, in child order, and hands a pose to a callback: the joint, its world point, whether it has a bone, and the bone start. Skeleton::Draw then draws the bone before the joint, in the same order as before. The short-bone rule must carry over into hasBone, and the existing short-bone test should still pass. Joint::Draw and the ExportPov declaration go away, so the export code needs a look and probably has to move onto the walk as well. A new test should use a rotated root with nested children to pin down the visit order, the world points, and the bone starts.